When extracting, the member line prints the stored and decoded sizes as signed numbers, so a member of 2 GiB or more shows a negative byte count. The same happens in the memory-allocation error for a member whose output is too large. These sizes come from 32-bit unsigned fields and should print as unsigned values. The memory error for a directory, whose size is computed in 32 bits, should still print signed. The listing tool's verdict text should match what the extractor prints.

The message formats MSG_MEMBER and MSG_DECODED use %d. MSG_NO_MEMORY also uses %d and is shared by two cases: a directory whose computed 32-bit size may really be negative, and a member whose output size is an unsigned field. The test helpers Member and DecodedOk cast to int32_t to match. So a member of 0xFFFFFF00 bytes, or the 0xFFFFF001 output in the arcv test, comes out as a negative number. I'll switch the member formats to %u. I'll keep the directory message signed and add a separate member-side message with %u, rather than changing the shared one, because the directory value's sign is meaningful. The helpers follow the same split: NoMemory stays int32_t, a new MemberNoMemory casts to uint32_t, and Member and DecodedOk move to uint32_t.

In the listing code, ErrorText takes an int32_t and is used for every non-unpack fate, while a separate PathErrorText handles the open and write failures. I'll fold these into one function that picks its argument by fate. The no-memory fate gets the shown size through the new %u format, the open and write failures get the path, and everything else prints as plain text. It then trims the trailing newline as before. This also removes the read-failed call that passed a dummy 0 for a format that takes no argument. I should check the type of plan.size_shown so that it passes cleanly to %u.

The tests should pin down three cases. First, a member of 0xFFFFFF00 bytes that starts inside the file but runs past its end: it prints its size unsigned and fails with a read error. Second, both the arcv and counted no-memory cases use the unsigned member text. Third, the exit code and the output tree stay unchanged.